Gerber images need two things the drawing surfaces cannot do today. They need clear (erasing) polarity, and they need filled regions built from several contours, some of which cut holes in the area filled before them. The tracing surface also has to record both of these in its text log and pass them on to the wrapped surface. Without that, test traces cannot check Gerber drawing.

The surface interface is gaining a polarity setting and a filled-figure call. TracingSurface wraps an inner surface, writes a line of text for each call into buffer_, and forwards the call. It needs overrides for both. For polarity I only log when the value actually changes, by comparing with inner_.Polarity() before forwarding. Setting dark at the start then writes nothing, and the trace does not fill up with redundant lines. I still always forward the call, so the inner state stays authoritative. After Header(), the line is "polarity clear" or "polarity dark".

The polygon line cannot easily go through Emit, because it has a variable, nested structure. So I build it by hand. For each part it writes the rule word, "+" or "-" for whether the part cuts, the number of contours, and then for each contour its point count followed by its coordinates through FormatDecimal. The indices come from the user, so I clamp them. contourEnd is limited to contourEnds.size() and never allowed below the running index, and the same applies to each point end against points.size(). Malformed figures then give short counts instead of out-of-range reads. I flush when the buffer passes kFlushBytes, as the other calls probably do, and then forward. The test should pin down that setting an unchanged polarity writes no line, the exact text for a square with a triangle cut out, and that the inner surface receives both the polarity and the figure.